The authenticator's helper functions, locals and some shared names mix snake_case with camelCase. Examples are encryption_method, has_hash, pam_text, copy_field, read_decimal, read_request and kfil_created. We want these internal names to follow one camelCase convention across the native and PAM auth paths, the configuration code and the tests. The goal is to make the code easier to read and search. Behaviour must not change.

In the native auth file, the local helper encryption_method writes the hash's algorithm prefix into a 16-byte buffer for a trace line. It calls the shared copy_field template to seed "$1$". native_auth also keeps a has_hash flag that decides whether crypt runs. None of this needs different logic. The names just don't match the camelCase used in the rest of the module, so I'm renaming them to encryptionMethod, copyField and hasHash. The shadow field reads, the aging check and the crypt call stay exactly as they are. I'm not touching public entry points like native_auth and pam_auth, or the external sp_* struct members, since renaming those reaches beyond this cleanup.

A rename like this only works if every user moves together. copy_field and read_decimal live in the shared header, so the PAM file, the configuration code and the tests all need updating. kfil_created is an extern global, so its definition has to change along with the declaration. The same pass covers pam_text, copy_credential_cache, read_request, parse_configuration, apply_configuration and pm_recv_by. I'm also changing the auth_func type to AuthFunc. Any remaining callers and definitions elsewhere still need a look, because a stale one fails to compile or to link. The existing tests, such as ReadDecimal and the Configuration fixture, should keep passing unchanged apart from the new names, and that shows behaviour is the same.